Two facts about a module variant live in the wrong places. Which family it belongs to (single-port or two-port) sits with the config-file checks. Its printable name sits with the monitor-record code. Yet the command-line tool, the file checks, the telegram checks and the tests all need them. The single-port reply check even singles out one variant by hand.

The protocol's reply language is set once from outside. In the GUI, the main window has to push every language switch into each dialog, and a missed push leaves stale text.

Wanted: the variant facts are answered in one place, and the protocol gets the current language whenever it needs it. Output and exit codes stay the same.

Today the command-line paths (read, write, info) ask configfilecheck::familyOf for a variant's family and compare the answer against configfilecheck::Family. failedRead and fileRejected each add a local using-declaration so they can flip SinglePort and TwoPort. The JSON and text outputs of info call monitorrecord::variantName. The single-port reply check rejects a known type byte only when it equals ModuleVariant::FourChannelTwoPort, and the record code counts channels with isFourChannel.

All of these are properties of the variant itself. Keeping them in the file-check and record modules means the telegram layer would have to reach into config-file checking just to learn a family. The hard-coded FourChannelTwoPort test would also silently accept any future two-port variant as single-port. So I want the family, the channel count and the name answered next to ModuleVariant. Then every caller uses a plain familyOf, ModuleFamily, channelCount and variantName. The single-port check becomes "family is not SinglePort" instead of naming one variant.

I am not keeping Family inside configfilecheck with a forwarding alias. The alias would leave two spellings of the same thing, and the describeError and checkOf signatures in the input module would still tie themselves to the file checker. I am renaming throughout instead, and that lets the local using-declarations go away. The "other family" flip stays a two-way ternary. That is correct as long as there are exactly two families, and it is worth keeping in mind if a third ever appears.

For language I am replacing setLanguage with a source the protocol calls whenever it needs the language. In the GUI the source can read the shared state. Then TForm1::switchLanguage no longer needs to push the language into para and parameter_rovo, and setConfigurationDialogs no longer seeds them. In the tool the language is fixed for the whole run, so each ConfigMachinery gets a lambda that captures language by value. There are five such sites: two in read, one in writeWith, and two in info. I need to check that nothing else still calls the old setter. I also need to check that the protocol always has a source set before the first transaction, or falls back sensibly.

Other things have to move with this. The variantName definition and declaration come out of monitorrecord. The monitor record header switches to the path "link/modulevariant.h". The includes of the translation and shared-state headers move to their new directories. The input module's describeError and checkOf take ModuleFamily. The unit tests drop the configfilecheck qualifier. fromFrame sets channels with channelCount, which must give 4 for the four-channel variants and 2 for the rest, as isFourChannel did before. The main window's timer literals become named constants, and its port learns the list selection through a signal instead of a tick argument. Those changes belong to the same tidy-up but do not touch this file's logic.

Tests should pin down the observable output. variantName must return exactly the old strings for all five variants ("TwoChannel6A" through "FourChannel6A"), because info prints them and JSON consumers parse them. familyOf must map FourChannelTwoPort to TwoPort and every other variant to SinglePort. The single-port checkReply must still answer WrongType for the two-port type byte. channelCount must match the old rule for each variant. The existing fileCheck and fileErrorInWords cases, and the ExitOtherFamily paths in failedRead and fileRejected, should keep passing unchanged.